Exporting to a QIF file currently changes the data it exports. Every transaction that gets written is marked as exported and loses its "changed" and "created on the handheld" marks. As a result, a second "Modified Only" export finds nothing, and later questions about handheld changes no longer see those entries. An export should only read: each run should take the same transactions again, and no flag should change. Entries that were deleted, or replaced by an edit but still sitting emptied in the list, must not end up in the file either.

Today WriteFile gathers a pointer to each transaction it writes into a written vector. Once ReplaceFile succeeds, it opens a BulkWriteScope and calls SetTransactionFlags on each one, setting kQifExported and clearing kQifChanged and kQifCreated. result.written is then taken from the vector's size. That stamping is the cause of the problem. kQifModifiedOnly selects on flags 8 and 32, so whatever was exported drops out of the next Modified Only run. HasChangedInRange also stops treating those entries as changes made on the handheld. The loop also skips only templates. Entries that were deleted, and the old versions of edited ones, stay in the filtered list with objectId 0, so they can slip into the file.

My plan is to drop the stamping altogether, along with the vector and the BulkWriteScope include. I'll count written rows directly in result.written and set the count back to 0 when ReplaceFile fails, so a failed write still reports nothing written. I'm not moving the stamping somewhere else, because the point is that exporting leaves the data untouched. The loop will skip any entry whose objectId is 0, next to the existing templateKind check. kQifExported stays defined, because older data may still carry it.

In the header, kQifExportAll should probably match the flag set the register shows, so that older stamped rows are still exported. The comments there describe stamping and need rewording. Tests should pin down four things. Two Modified Only runs in a row each write the created row. Export All also writes imported rows and stamped ones. After a reload every flag is unchanged. On the export screen, the list still holds its rows after a save.